The test helpers and fixture code have drifted from the project's formatting rules. The ClientRow defaults are indented one column off from the opening brace. The FixtureDb constructor packs its member initializers onto one line. The addClient one-liner runs past the line width. Sibling test and fuzz sources carry similar drift: aligned lists, trailing comments, stray blank lines. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

Right now ClientRow builds its default Row through With. The first pair, Id, sits right after the brace. The following pairs are indented one column further, so they don't line up under it. The FixtureDb constructor puts m_path and m_writer on a single initializer line. addClient is written as a one-liner that exceeds the column limit. None of this is wrong at runtime, but a formatter pass would rewrite all of it. That means anyone touching the file later picks up unrelated hunks.

I'm taking the fix from the formatter's own output rather than hand-tuning it. The continuation pairs get aligned with the first braced element. Each constructor initializer goes on its own line, m_path after the leading colon and m_writer with a leading comma. addClient becomes a braced body over several lines. addFormTables stays a single line because it fits within the width. I'm not changing any keys, values or default arguments. productTables still triggers createProductTables. The comments stay as they are.

The same pass should also cover the companion files:
- the field lists in the sample writer
- the fuzzer's field vectors and its long WriteTransmittals call
- the aligned trailing comments in ClientListEntry
- the Row initializers in the fixture builders
- the stray double blank lines

Since this is purely layout, I'm not adding a new test. The existing suite passing unchanged is the check that no token moved. A formatter dry run reporting no differences on these files is what confirms the outcome.